When a piece's values are put out of their position order, as happens when a record's fields are written in an order of their own, the list of what the piece changes comes out differently from the list for the same values put in order. Puts that merely arrive out of order should give the same list as in-order puts: each value whole, in increasing position, with values the file already holds dropped. Only where values truly lie over each other should the last put of each byte decide.

Today `TFilePiece::Changes()` returns `changes_` as it stands when the puts came in order. Any other case goes to one fallback. It takes the span from the lowest to the highest position, lays the values over the old bytes in the order they were put, and compares the result with the file byte by byte. That is right for puts that overlap, where the last put of each byte has to win. For puts that are only out of order, though, it splits a value wherever one of its bytes matches the file. It also makes the list depend on the order the fields were written. The in-order case keeps each value whole.

I want to separate the two cases. I copy the changes, sort them by `At`, and call them overlapping only if one ends past the start of the next. Since the test is a strict `>`, values that merely touch still count as apart. When nothing overlaps, I drop each change whose bytes `SameBytes` finds already in the file, keep the others whole, swap them into `changes_` and mark the list sorted. Otherwise the existing byte-by-byte path runs unchanged. I prefer this to always sorting and merging, because overlapping puts need last-put-wins and that path already gives it. `PutLE` probably has no callers left, so I would remove it, but its uses across the project still need a check.

The test should build a piece over a file of dots and pin down five cases. The first is in-order puts, with a put of the file's own bytes dropped. The second is out-of-order puts coming back sorted and whole. The third and fourth are overlaps both ways, where the later put wins even when it starts lower down. The last is the file's own byte put back inside a value, which splits that value around it.